A few assertions in the hardening tests are not laid out the way the project's formatter wants. One runs past the line-width limit, and another is wrapped differently from what the formatter produces. The file should be reformatted so a formatting check over the tests finds nothing to change. What the tests check must stay exactly the same.

Two assertions need attention. In the test about a link or special file at a piece name, the `EXPECT_EQ` comparing `host.Message()` with the `NotRegularPiece` text sits on one line that is too wide. In the test about a source cut short mid-run, the expected `SourceShrank` message splits its three arguments over two lines. Once the outer call breaks after `end.message,`, they fit on one line. Neither is a behaviour problem; the code simply drifted from the formatter's output, probably because it was edited by hand. The rest of the test tree probably needs the same pass.

I let the formatter decide the layout rather than hand-wrapping. A hand-made choice would just be rewrapped the next time someone formats the file and show up as noise in an unrelated change. The edit must not touch meaning. The same `Message` ids and arguments stay, and the trailing `<< c.what` stays attached to each `EXPECT_EQ`. No new test is called for. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.